The user's application language and the system language group are asked for very often, for example through IsUserLangRussian. Each time, the whole QEL_LANG or QEL_SYS_LANG value is copied and parsed again, even though it almost never changes. That lookup should cost less, yet every change to these variables while the program runs must still be followed at once.

When no override is in force, GetUserAppLangId and GetSysLangGroup both call LangFromEnv. It runs ParseLangId on qgetenv of the variable at every call, so each question copies the variable's bytes and parses them again. Caching the answer once at startup is not an option: the tests, and probably callers too, switch the variable mid-run and expect the next question to see the new value. So I still read the variable each time, but more cheaply. Most often it is unset, and qEnvironmentVariableIsSet answers that without copying anything, so I return 0 right away. When it is set, I compare its text with the text last parsed and call ParseLangId only if the text differs. I keep that cache per caller as a thread_local, one for QEL_LANG and one for QEL_SYS_LANG, so no locking is needed.

Some edge cases matter. A text that names no language caches 0 and falls back to SystemLang. An empty value has to end up at the system language too. Switching away and back must re-parse correctly. The parsed flag makes the first call parse even though the stored text starts out empty. A test should step QEL_LANG through values such as en, ru, unset, zz, 25 and empty, and check GetUserAppLangId and IsUserLangRussian after each step.